The input check misses several faults and repeats others. A combo-box text typed by hand that matches none of the box's choices, such as building spec, ground, snow depth, zone, grid or Rt soil, passes silently, and the calculation then uses a value left from an earlier store. A reinforcement plan whose height rows are ticked only 現況 passes. Eaves higher than the maximum height pass. A list entry of only spaces counts as an entry. The same fault also appears many times, for example once per element in a stack. Every such fault should be named once, clearly, before calculating.

Today FaultMemo::Add pushes every line it is given and raises InputErrorFlag. Nothing stops a line from repeating. Stacked equal elements produce the same wall or weight line again and again. The soil-class line appears twice when both soilClass and the Soil site text are missing, because CheckGeneralItems adds kSoilClassLine from two conditions. I want the memo to keep only the first occurrence of a line, in the order it was found, while every call still raises the flag. Doing this once inside Add is simpler than guarding each call site. A linear std::find is fine because the memo is short. The existing cases that expect the soil line twice, or the zero-weight line twice, have to change to expect it once.

SiteEmpty only tests text.empty(). A list's blank item is a run of spaces, though, so choosing it looks like an entry. I'll add a Blank helper that treats a string of ASCII spaces as empty and use it in SiteEmpty. It only checks for ' ', so other whitespace is not covered by it.

The bigger gap is free text in combo boxes. The store takes these items only as one of the box's listed choices. A typed text outside that list leaves the previous value in effect, and no fault is reported. I'll check the two building-spec boxes, ground, snow depth, zone, grid and Rt soil against their lists. That needs the list of a combo from outside its model, which is why ComboItems is being exposed there. It returns kNoItems for a combo without a list, so I need to confirm that each combo number I use (19, 20, 23, 35, 36, 37, 56) really has items. Otherwise every non-blank text would be flagged. Blank texts are skipped, because the missing-entry checks already name those. The fault names the item and quotes the text through Excerpt, which probably shortens a long or odd text the same way the other messages now do.

For heights, CheckHeightRanges has the "already reported" test and the "some row ticked for this state" test inline. I need both again, so I'll pull them into HeightReported, HeightTicked and HeightName, and reuse them there without changing behaviour. There are two new checks. First, for each state in use where both Max and Eave have a ticked row, the eave value must not exceed the maximum; equal is allowed. I skip this whenever either item was already reported by CheckHeights, because then there is no value to compare. Second, when HeightStatesInUse includes the reinforced state, each item that applies to this storey count needs some row ticked 補強後, or "<caption>（補強後）の入力がありません" is added. Items already reported by CheckHeights are skipped so they are not named twice. This runs after the storey-count guard, because which items apply depends on it. It runs before the range check, so a missing 補強後 row is named before any out-of-range line. The comment in the range loop should then say that the reinforced check, not the calculation, names what a plan lacks.

Some existing height cases untick only the 現況 tick of each row. With the new check, they would suddenly also report 補強後 lines. Those fixtures have to untick both ticks so they keep testing what they meant to test.

Tests should pin down the following: a duplicate line is listed once and the flag is still set; the soil line appears once; a text not in a list gives the 選択肢 line while a blank one does not; eaves above the maximum are reported per state; and a two-storey and a one-storey plan ticked 現況 only list each applicable 補強後 item with its caption. The file-level check should store the general items first, as the command does.